Today the place of an incident is found only through the map display: the alarm handler asks the map to look up the address, and only the handler announces where the incident is. A station running without a window therefore never learns the place, and the history, the printout and the route all depend on a widget being present. The place lookup should belong to the incident itself, so that every part of the station learns the place the same way, with or without a display. An incident cleared before its lookup answers must not get a marker or a place afterwards.

Right now the marker test builds a `RecordingMap`, hands it to the `Station`, and drives the `AlarmCore` directly. A late lookup is faked by setting `map.lat`, `map.lng` and `map.centre` and emitting `locationLookupFinished` on the map. The test then records what `AlarmHandler::incidentPlaced` reported. So the place of an incident is something the handler derives from the map's own lookup. The history test even connects `incidentPlaced` to `HistoryRecorder::recordPlacement`, which means a history without a handler and a map never gets a position.

That coupling is the problem. The address search is a property of the incident, not of the screen. I want an incident object that follows the core, asks a geocoder for the address when the alarm carries no full pair of coordinates, and tells `placed` once the answer arrives. The handler then follows the incident to draw the marker and centre the map. History, printout and routing follow the same incident. The tempting alternative is to keep the handler as the source and wire more listeners to `incidentPlaced`. That still needs a handler with a map, so a headless station would never place anything, and it would keep the lookup hostage to the display.

Alarms shown again from the history are a special case. They are not new incidents, so nobody may be told their place, but the map still needs a marker. So the handler gets its own geocoder for the view through `setGeocoder`, separate from the live one the incident uses. In the test, "again" answers through the view geocoder and "alarm" through the live one. The expectation stays as it is: marker and centre at 51.5,7.4 and an empty list of places.

The edge cases stay the same as before:
- An answer that comes after other messages, such as a unit alarm, still places the incident.
- Half a coordinate pair still triggers a lookup.
- A failed search leaves no marker and reports "none".

One case is new: an incident closed before its answer arrives. After "alarm 50,8" and then "alarm" without coordinates, a "clear" closes the incident. The late answer must then be dropped entirely: no marker, the centre left at 50,8, nothing told. Answers are emitted with `lastLookup()` as their key, so the incident can probably ignore any answer that does not belong to its current, still-open lookup.

For the test, I need a geocoder that never answers on its own. An `HttpResponder` that always returns `silence()` serves as the search server. The test then emits `answered` itself with "51.5,7.4" or nullopt, on whichever geocoder is answering at that step. The places are told through the event loop, so I process events right after each answer or failure, not only at the end. Otherwise a step after an answer could run before the places were told. The final comparison of marker, centre and the places told stays as it is.

Other files have to move with this:
- The history test follows an incident instead of the handler's signal, and answers 51.51,7.46 through its geocoder.
- The printout test's station builds a geocoder and an incident and lets the printout follow it.
- The route test gains a station run without a window that must still route and record the way in the history.

The `Station` fixture here needs a `handler` that can `follow` an incident. I still need to check that its constructor fits this new wiring.